The write-behind thread writes each row of a batch with its own insert, which makes large imports slow. I want a batch written many rows to a statement, while rows stay stored exactly as they are today: same values, same types, same digest, and a refused row still reported by its own tag. The tests cannot check this yet. Their sample rows change which fields are set, and whether a field holds text or a number, on every row. Rows that match one another and could share a statement hardly ever sit next to each other.

Today `WriteBehind::Write` loops over the rows of a batch and calls the inserter once per row. When a row is refused or an exception is thrown, it records the error and that row's tag and stops, so later rows are never written. I am replacing this with a single call that writes the whole batch and reports how far it got through a refused index. The error handling stays the same: set `refused_`, keep the message, take `batch.tags[refused]`, publish `refusedSeen_`. The difference is that the index now comes from the inserter and not from the loop.

In the test file, `Row(i)` decides two things from the row number alone. The blob-like column is set unless `i % 4 == 0`. The other column is a number when `i % 3 != 0` and text otherwise. Because of this, neighbouring rows almost always differ in shape. A path that groups rows of one shape into a single statement would only see groups of one or two rows. The tests would pass without ever running a long statement, and the case I care about most would go untested: a real import, where one export file's rows all have the same shape and the shape changes only at the file boundary.

I am giving `Row` a `runs` flag that defaults to false, so existing callers and their expectations do not change. With the flag set, the blob column switches on `(i / 40) % 2` and the number-or-text column on `(i / 50) % 3`. The two periods differ, so their boundaries rarely line up. That gives runs of different lengths, and shape changes that fall in the middle of a batch rather than on batch edges. I considered writing a separate row generator, but one function with a switch keeps the same spread of texts, dates, nulls and fractional numbers in both modes. The only thing that changes is the pattern of shapes. The other columns still vary from row to row. For example, column 4 switches between text and Null on `i % 5`. I expect the inserter binds a null without needing a new statement, but I still need to check how it treats a null within a run.

The edge cases are at run boundaries and at special rows. In the digest test, row 500 either loses its last column ("a default taken") or gets −0.0 in a REAL column. In runs mode that row sits on a run boundary, 500 being a multiple of 50 though not of 40, so it differs from its neighbours and must split the run cleanly. A refused row inside a multi-row statement must be reported by its own tag, and the rows after it must not appear as written. The exception case depends on the inserter leaving `refused` at the first row it has not written.

`sameRowsWithAndWithoutSecondThread` gets a data table with both modes and fetches `runs`. The digest test gets a `runs` column. I am adding two rows to it: written behind with many rows to a statement, and a default taken among such rows. I am also switching the minus-zero case to runs mode. The direct case and the "table written again after the next" case keep row-to-row shapes.

The tests should establish three things in both modes. Across the 1500 rows, the stored rows match value for value and type for type with and without the second thread. A value read back from the pending row is correct. Across the 700 rows, the digest computed while writing equals the file digest exactly when the case vouches for it, and it does not vouch when a default was taken or minus zero was written.